The HTML decoder gives the wrong U+FFFD output for some malformed UTF-8. The old five- and six-byte forms pass through the C library's converter, and a surrogate or a sequence cut off partway is not replaced the way the standard requires. UTF-8 values should decode with the standard's replacement rules, so the output matches what browsers produce.

Right now UTF-8 is mapped to the C library's "UTF-8" converter. That reader accepts the old five- and six-byte forms, so a byte run like F8 88 80 80 80 does not become replacement characters the way the standard wants. I have a `validUtf8Prefix` that already checks lead and first-continuation bounds, ruling out overlongs, surrogates and values past U+10FFFF. I'll move that bound logic into a shared helper and add a per-sequence length function. It returns how many bytes one U+FFFD covers: the well-formed bytes so far, at least one. It also says whether the sequence is whole or cut by the end. Then the module decodes UTF-8 itself and the converter name becomes empty. Letting the library keep UTF-8 and patching its output afterward would be messier.

The header comment on `Html_GetEncodingNames` has to say three encodings are decoded in-module. The tests need to pin down the standard's counts. Five-byte F8 gives five U+FFFD, because F8 leads nothing. ED A0 80 gives three, because A0 is out of ED's bound. A truncated E2 82 before "a" becomes a single U+FFFD, and so does a trailing F0 9F 98.